When a virtual disk is refused in the chooser, the user only gets a generic line such as "parent not found" or "select a valid file". That line does not say which file is missing or why the image cannot be read, so the user cannot fix it. A common case is a QCOW2 version 3 image, which qemu-img makes by default. The refusal should add the concrete reason: which parent file is missing, or that this is a version 3 QCOW2. For QCOW2 it should also give a qemu-img command to convert the file to version 2.

Today CheckVhdChain maps a ParentNotFound result to kParentNotFoundText and says nothing more. OpenVhdChain never reports which file it looked for. A QCOW2 v3 file falls through the probe as an unreadable file and ends in kSelectValidFileText. I want the chain opener to return the missing name through an out parameter, and CheckVhdChain to append a sentence naming it, quoted. The sentence should name the file, not the full path, so a grandparent missing deeper in the chain is reported by its own name. For QCOW I'll record what the QCOW reader found unsupported during ProbeVirtualDisk, keyed to the probed path. Then the check can explain version 3 and suggest `qemu-img convert -O qcow2 -o compat=0.10 <name> <stem>-v2.qcow2`. The stem probably comes from the chosen file's name. Keeping the base texts and appending a blank-line-separated reason leaves existing callers valid, but comparisons against a bare base text must take the suffix.

The message box then has to fit longer text. It should grow in height rather than clip, with OK staying below the label. In the wizard test, the refusal sequence now needs a fourth message. The parent text should carry `"parent.vhd"` and the QCOW2 text the full convert hint for new.qcow2. The final count becomes 4. The ChoiceTest cases need the same suffixed parent text, plus a grandparent case.